When the Java class Simple can't be found at load, we only check that shutdown is clean. Nothing covers what happens to instances the browser still creates in that state. Each one should still get its own record and give it back on destroy. It should stay inert: no Java calls, no URL fetches, no Java-peer requests, and no browser misuse.

The existing shutdown test for the class-not-found case loads the plugin with a FakeJri that only knows the plugin class. It then checks that NP_Shutdown succeeds and makes no further JRI calls. That covers load and unload, but not the middle of an instance's life. The browser can still call newp and destroy on instances after the lookup of Simple has failed, and in that state the plugin has nothing valid to talk to. So I want to fix the wanted behaviour. newp still returns NPERR_NO_ERROR and sets instance.pdata, so the browser sees a normal instance. destroy releases that record. Shutdown stays clean on top of that.

The test I'm adding creates an instance with a URL argument, because a URL is what would normally trigger a fetch. It asserts that the JRI call count stays exactly where it was right after LoadPlugin. It also asserts that the browser saw zero NPN_GetURL and zero NPN_GetJavaPeer calls, that LiveBlocks is zero, and that the misuse list is empty. The LiveBlocks check pins that any record taken from the browser allocator went back. Where the plugin code misses a guard on the unbound class, this test should expose it. Any fix belongs in the plugin's newp and destroy paths. Those still need a look to confirm they skip Java and fetch work when Simple is unbound.